The main window is getting a command that deletes styles, and it relies on a separate copy-and-delete dialog. Today only the main window is created at startup, so that dialog does not exist. The application and the test fixture should both create it next to the main window, so the command has its dialog to call.

At the moment the test fixture's SetUp initialises the data layer, checks the temporary folder and constructs only TMainForm. TearDown resets the form, removes the option file and shuts down the data layer. The main window is gaining mStyleDeleteClick and related commands, and those probably use the TCopyDelBox dialog, so tests that exercise them need that dialog to exist. The application's main is also changing to construct a TCopyDelBox right after TMainForm. The fixture should do the same so the tests see the same set of windows the program has.

I'll hold the dialog in a unique_ptr member beside form and create it after the main form. In TearDown I'll reset it before form.reset(), so it goes away in the reverse of creation order, while the data layer is still up. I still need to check whether TCopyDelBox registers itself somewhere global that the main form looks up. Tests should pin down that the style-delete command reaches the dialog.